This test file builds its own MDI frame to host bill windows. It sets up a main window with an MDI area, wires activation so forms get ActivateForm, waits for the window to become active, opens registered windows by class name, and cleans up the subwindows on teardown. Other UI tests probably need the same frame, and keeping a private copy in each one lets the copies drift apart. I want this file to use one shared test host for all of that, while keeping its current behaviour. Bill windows are still registered, and opening still returns a BillWindow.

Right now Host in this file does everything itself. It calls RegisterBillWindows, creates a QMainWindow with a QMdiArea as its central widget and sizes it to 1600x1000. It connects subWindowActivated so that a Tfrm_ChildFrame gets ActivateForm, then shows the window and fails the test if qWaitForWindowActive fails. Open looks up the factory with ChildFormFactoryOf, builds the form on the bid, and checks it with dynamic_cast. If the cast to BillWindow fails it deletes the form and reports a failure. On success it adds the window to the MDI area, maximises it and activates it. The destructor deletes every subwindow. None of this is specific to bills except the registration call and the BillWindow cast.

I'm moving the frame into a shared tv::test::MdiHost in support/MdiHost.h and templating its Open on the window type. That way callers keep a typed pointer and the "not registered" and "wrong type" failure paths stay in one place. The local Host then only registers the bill windows in its constructor and forwards Open to MdiHost::Open<BillWindow>. Registration stays in the subclass because each suite registers a different set of windows. The base constructor runs before RegisterBillWindows. That is fine because registration only has to happen before Open is called. Mdi() has to remain available from the base, since tests probably call it to inspect subwindows.

The shared host must keep the old behaviour exactly: the same window size, the activation hookup, the active-window check, deleting the form when the cast fails, and tearing down subwindows in the destructor. Existing tests in this file act as the regression check. Opening each bill class should still give a maximised, active window, and an unregistered class name should still produce a non-fatal failure and return nullptr.